The test helper that runs the capture tool as a child process cannot yet reproduce the hostile conditions we need to check. It cannot run the child with a cap on file size or open files, and it cannot send its standard output to a device such as /dev/full. It also probably lets descriptors the test holds leak into the child. We want tests showing that the tool reports failed writes and descriptor exhaustion readably and leaves existing files intact.

Today runTool forks. In the child it opens the capture file for standard output and the one for standard error, dup2s them onto descriptors 1 and 2, optionally closes options.closedDescriptor, changes directory, and calls execve. Whatever the test process has open at fork time is probably still open in the child unless it was opened with close-on-exec. That matters once we cap RLIMIT_NOFILE at something as small as 5, because leaked descriptors would use up the budget and the test would measure the harness rather than the tool. So right after the dup2s I call close_range(3, ~0u, 0), before the optional extra close. That optional close then only matters for descriptors 0 through 2, which seems fine.

Limits come from a new map in ToolOptions. I apply them with setrlimit after the chdir and just before execve, so the harness's own opens happen before any cap takes effect. A failure exits with 127 like the other setup failures. For RLIMIT_FSIZE I ignore SIGXFSZ, so a write past the cap fails with EFBIG and the tool has to report it, instead of the signal killing it. I also add an optional standardOutput path that replaces the captured out file; an empty value keeps the current capture. Tests should pin down the "File too large" and "No space left on device" messages, that a file already there stays untouched, and that Japanese error text stays whole under five open files.